Setting up stepped time fields takes two phases today: an UpDown-driven stepper is created, then fields are attached one at a time. It can exist half-configured and repeats boilerplate at each call site. The fields should be fixed at creation, declared in one place.

Right now SteppedFields takes the UpDown and the FieldSelection in its constructor and wires UpClick and DownClick to step. Fields arrive later through add(), which appends to m_fields and registers a click handler through m_upDown->steps. The handler captures a copy of the last entry. The only reason m_upDown is a member is so add() can reach it. Both AlarmClock::stepFields and NotifySettings::connectHandlers repeat a construct-then-add sequence. Nothing stops an object from being left with no fields, or from gaining more after it is in use.

I'll pass the fields to the constructor as an initializer list of a now-public Field struct. I'll register each box's click handler there, capturing the field by value, and drop m_upDown and add() entirely. That is simpler than keeping add() private or adding a variadic constructor. The header needs the initializer_list include. Both callers collapse to one expression. They use `using enum` for brevity, which probably needs C++20 support. A test should confirm that clicking each box selects its kind, that Up/Down steps the selected field, and that stepped still fires with the right box.